The headless test harness exposes window helpers that nothing uses. These are a caption lookup, a per-window text grab, a captured-window query, a hotkey owner getter, and a record of topmost raises. They widen the fake platform's surface and must be kept in step with it. Drop them, so the fakes only model what tests actually check.

The fake windows header declares FindWindowByCaption, which walks the window list for a caption and returns 0 when there is none. It also declares WindowTexts, which is just Texts(Shown(h)), and CapturedWindow, which returns the stored capture handle. Separately, fake_window_operations records each RaiseTopmost call on a form or an existing fake window into a raises vector that TopmostRaises exposes, and the hotkey class has a frmHwnd() getter beside its setter. As far as I can tell no test or production code calls any of these, so they are dead weight that future changes to the fakes would still have to preserve.

I am removing them instead of keeping them "just in case". WindowTexts is trivially rebuilt from Shown and Texts, which stay. RaiseTopmost keeps its signature but becomes a no-op with a note that z-order bands are not modelled, and the header comments and Reset description lose the mention of records. The capture field in the state probably stays, because other code likely still sets it. Before deleting, I need to grep the whole project for these names, since one missed caller would break the build. No new test is needed. The existing suite compiling and passing is the check.